Opening a sheet today happens on the window's thread and cannot be cancelled or followed. A name that is not an ordinary file, such as a FIFO, a device, a socket or a folder, can leave Open waiting forever. A huge file or one enormous record can make the reader hold far more memory than the sheet it gives. Open should refuse such names at once and keep its memory within a few MiB beyond the sheet. The reading should be stoppable and show its progress. Open and Save should also record what the file on disk was, so later changes to it can be noticed.

readSheetFile now calls std::fopen on the path in "rb" mode and reports only a CannotBeOpened fault built from errno. Opening a FIFO this way waits for a writer, and a device can feed bytes without end, so the window can hang before the reader sees anything. Nothing limits how long a single record may grow. readRows runs until the RowReader stops, and the caller has no way to stop it. ReadResult carries the sheet, the fault and the headings, but it says nothing about which file they came from. saveSheetFile gives back only an optional fault.

I want readSheetFile to refuse anything that is not a regular file before it reads a byte, through a helper, detail::openInput, that opens without blocking. That refusal stays a CannotBeOpened fault, so callers and messages keep working. A record longer than kMaxRecord becomes an error, which bounds what the reader holds. For running the read off the window's thread, I pass an optional control holding two atomics. One is a stop flag that readRows checks with a relaxed load before each row it stores. The other is a running count of bytes read, which the window can show as progress. A stopped read returns an empty result with neither sheet nor fault, so a caller that passes a control has to tell "stopped" apart from "failed". Both the control and the new saveSheetFile out-parameter default to nullptr, so existing callers stay valid.

The stamp records the file's size, time and identity as they stood before the first read, plus a digest of the bytes actually read. Taking the metadata first means a file that changes during the read shows up as a mismatch later rather than being hidden. saveSheetFile fills the same kind of stamp on success, so after a save the window knows what it wrote. This probably needs matching work in the window and its history, which I still need to look at.

Tests should hand a fresh process a FIFO, a device, a folder, a multi-gigabyte file and a very long record. That process runs with its address space limited to 1 GiB. Each case must be refused with peak memory under 64 MiB, and each but the very long record within 2 s. A separate test should check that a stopped read gives neither a sheet nor a fault.